Taking a copy of an image always gets fresh memory for every plane. Long runs handle frames of one size over and over, so each copy maps and faults in new pages. An image that receives a copy should reuse planes that nothing else holds. Planes still held elsewhere must be left untouched, and the copy's content must match what a fresh clone would give.

Today Image::Clone builds a new Image and fills each of its four bitmaps with d_bitmaps[i].Clone(-1, 1, 1). Bitmap::Clone attaches a brand-new BitmapProvider_Mem every time the source is not empty. So callers like the background synthesizers' SynthesizeBackground, which do out = d_current.Clone(), drop out's planes and allocate new ones on every step. I add a CloneTo(Image& dst) that clones each plane into dst's bitmap through a matching Bitmap::CloneTo. Bitmap::CloneTo goes through dst.Create, so dst's memory is reused only when dst is its only user. Clone then just calls CloneTo on an empty result, and the behaviour stays in one place.

Edge cases: a plane the source lacks has to leave dst empty, which Bitmap::CloneTo handles by releasing. dst.d_param must take the source's param, so has_alpha follows the source. Cloning a bitmap into itself must keep the samples alive while it copies. The synthesizers switch to CloneTo. Tests should check that a larger sole-owned plane keeps its provider width, that a shared plane is left alone, that content matches the clone, and that the alpha plane goes away.